The font prompt can only hand back a font, starting from an initial font. Callers that want the user to pick a text colour together with the font have no way to ask for it. They also cannot set a title on the dialog or limit the point sizes the user may choose. Qt's font dialog cannot narrow its size list, so a caller that supports only, say, 8 to 12 points gets whatever the user picks.

The prompt should accept a request carrying a title, an initial font, an optional colour offer with an initial colour, and optional size bounds. It should return both the chosen font and the colour. When no colour is offered, the colour given in the request should come back. Cancelling should still give nothing.

Today QtPrompts::chooseFont builds a QFontDialog from the initial font, names it "FontDialog", runs it through showModal and returns selectedFont() or nullopt. The PromptService interface takes a bare QFont, so there is nowhere to pass a title, a colour or size limits. The return type has no room for a colour either. The cause is simply the signature. I will replace it with a request struct, FontRequest (title, font, offerColor, color, minSize, maxSize), and a result struct, FontChoice (font, color), in the interface header.

When offerColor is false I keep the plain QFontDialog path. It stays the same dialog, with the object name "FontDialog" and the title set only if one is given. I return the request's colour alongside the font. When offerColor is true, Qt's dialog has nothing for colour. Rather than chain two separate dialogs, I will embed a QFontDialog as a child widget inside a QDialog of my own. It gets NoButtons and DontUseNativeDialog, with window flags set to Qt::Widget so it lays out inline. Below it goes a row with a "&Color..." button and a framed swatch label, then an Ok/Cancel button box. The outer dialog keeps the object name "FontDialog" so modal hooks and tests identify it as before. The embedded one is "FontChoice". The colour button opens a QColorDialog named "ColorDialog" through showModal and repaints the swatch only on accept with a valid colour. The button must not be auto-default, or Enter would open the colour picker instead of accepting. I read the font back with currentFont(), since without buttons selectedFont() is probably never updated.

Size bounds apply only when maxSize is above 0. The chosen font may carry no point size (pointSizeF ≤ 0, e.g. a pixel-sized font). In that case I fall back to the request font's size before clamping. The lower bound is max(1, minSize). The upper bound is max(minSize, maxSize), so std::clamp never sees an inverted range when a caller gives a maximum below the minimum. This helper, withinSizeBounds, runs on both paths, because the size limit has nothing to do with the colour option. An invalid request colour in the colour path starts the picker at black.

Other code has to follow. QtPrompts.h changes its override. ScriptedPrompts stores FontChoice in its queue and records the FontRequest in Asked under a new fontRequest member. It keeps answerFont(optional<QFont>) for existing tests, storing an invalid colour that chooseFont then replaces with the request colour, and gains an answerFont(font, color) overload. Any test subclass overriding chooseFont needs its signature updated. Every real caller of chooseFont also needs a look, since each now receives a FontChoice and must read .font.

For tests: cancelling both the plain and colour variants must give nullopt. With a colour request the hook should find the "FontChoice" child, check the title and initial family, set a 20-point font, and click "ColorButton". The nested ColorDialog should be seen and accepted with a specific colour. The result should carry that colour and a size clamped to 12 for bounds 8..12. The order of shown dialogs should be FontDialog, then ColorDialog. Without a colour request the shown class should be QFontDialog itself, the colour should come back as given, and 20 points should stay unclamped.

One caveat: the lambda captures the local colour by reference and the dialog by address. That is fine because the dialog is modal and destroyed before chooseFont returns.